After deleting the record's contents, the record file is compacted right away on the thread that calls DeleteAll, which is the same thread that runs the countdown. On a long record this takes seconds, so the program stalls after a delete. The compaction should still happen, so freed space is returned and no deleted text stays behind, but the program must stay responsive while it runs.

Today DeleteAll commits its transaction and then, when no round is open, runs VACUUM through QSqlQuery on db_, the record's main connection. VACUUM rewrites the whole file, so its cost grows with the record, and here it runs on the calling thread. That thread is the countdown's, which is why it stalls. The existing comment already accepts that VACUUM may fail when another program is reading, and that nothing is lost if it does. That makes it a good fit for best-effort background work: nobody waits for its result, and Succeeded() can be reported right after the commit.

A Qt SQL connection belongs to the thread that created it, so I can't hand db_ to a worker. Instead I'll queue a job on QThreadPool::globalInstance() that opens its own read-write connection with OpenSqlite, using a 2000 busy timeout. I'll follow the pattern the other readers use: the connection name comes from a static atomic counter so two jobs never collide, the QSqlDatabase lives in an inner scope so it is gone before removeDatabase is called, and the job captures FilePath() by value, never this. A test should check that DeleteAll returns without waiting for the vacuum and that the file probably shrinks once the pool drains. It should also check that a busy or locked file only leaves the vacuum undone and changes no data.